When a registration read through RSETF finishes, the whole image is turned into JSON in one go at the end. For large registrations this is a noticeable stall. The conversion should happen bit by bit while blocks arrive, so the final result comes out quickly. The JSON itself must stay the same.

Right now TcmdRSETFAnalyze::OnFinish calls RegInfoImageToJson on the reader's image and stores the result. GroupToJson builds every group's remote-unit array from scratch at that moment, and the remote units are most of the work. Between blocks the command only waits on the device. I want a builder in the header that keeps one array of converted units per group. Take() appends only the units it has not converted yet. This works because a reader's image only grows between calls: groups get added and units get appended, and nothing earlier is rewritten. Finish() moves those arrays into GroupToJson, which converts whatever is left and builds the rest of the group. RegInfoImageToJson becomes Finish on a fresh builder, so there is one code path.

I considered caching the whole group JSON, but repeaters and the group header may still change. Caching units only is the narrow piece that is stable. Take must resize when new groups appear. Finish must also cope with groups that Take never saw, and it clears its state afterwards. The command resets the builder in Reset and calls Take only when the step is not kError. Callers then take the value once through TakeRegInfo, and it is moved into the result rather than copied. A test should check that Take after each partial Append, followed by Finish, gives the same output as RegInfoImageToJson on the complete image. That includes a group that gains units across blocks and a group that appears only in the last block.